Resizing the string grid, even when only the row count changes, collapses any multi-cell selection down to the current cell. A selected range should survive a resize and only shrink where it would fall outside the new grid's bounds, so users don't lose their selection.

Right now Resize clamps m_col and m_row into the non-fixed area, which is fine. Then it assigns the same clamped values to m_anchorCol and m_anchorRow. The selection is probably spanned by the anchor and the current cell, so every resize collapses it to one cell, even when growing the grid. I clamp each coordinate on its own against the same bounds instead: from the fixed count up to max(fixed, count - 1). Then a range that still fits stays as it was, and one that sticks out gets trimmed at the new edge.

I compute lastCol and lastRow once and reuse them for all four clamps. The scroll clamps to MaxLeftCol and MaxTopRow stay as they are. A test should select a range, grow the row count and check the range is unchanged. It should then shrink the rows below the range's bottom, check the range is cut at the last row, and check Row() lands there too.